Several source files have lines that run past the project's column limit. They include one-line virtual overrides in the test doubles, single-line `if (...) throw std::system_error(...)` statements in the print-job reader, and one-line forwarding functions. The formatter's check flags these lines and they are awkward to read side by side. I want this file, and the others in the same state, brought within the limit in the project's usual style. The change must be layout only: no change in behaviour, error messages or signatures.

This file has a few lines that are too wide. In `CancellingPrompts`, `askPassword` keeps its three `const std::string&` parameters on one line, and `chooseImage` puts its whole body on the signature line. In `EmptyKeyStore`, `save` returns `KeychainKey::Place::keyring` on the same line. In `PrintJob::read`, two guards put the `throw std::system_error(...)` on the same line as the `if`: the `EBADF` "not opened" check and the `errno` "could not be read" check. `KeychainKeyStore::read` is also a one-liner that runs too long. None of these are logic problems. They only break the width rule, so the fix is whitespace.

I rewrap each line the way the formatter breaks things elsewhere, rather than restructuring anything. Long parameter lists continue aligned under the opening parenthesis. A one-line body moves onto its own lines between braces. A brace-less `if` keeps no braces and puts the `throw` on the next, indented line. I could wrap these guards in braces or pull the messages into named constants. That would be a style change beyond what the limit asks for, and it would make this file differ from the same pattern in the other files. The same rewrapping is needed there too: the command client's socket-path throws, the signal pipe setup, the key file and secret-service failure paths, and the workspace lost-document lambdas.

Lines that already fit stay exactly as they are. Examples are `choosePaths`, the `EmptyKeyStore` `read`, `storedPlace` and `remove` overrides, the `EINTR` and `got == 0` checks, and `KeychainKeyStore::storedPlace`. Reflowing lines that don't need it would only add churn. The message strings must stay byte-for-byte the same, since callers and tests may match on them. The `pread`-by-offset loop and its bounds also stay untouched.

There is no new behaviour to test. The check that matters is that the formatter reports nothing more to change across these files. The existing tests should also pass unchanged, because they exercise the cancelling prompts, the empty key store and the print-job read with the same messages. If any test compares error text, it should keep passing as it is.